Two stock screens, the invoice-free stock analysis (TFrmEstoqueAnaliseNFF) and thermal label printing (TFrmImprimirEtqTermica), are never registered with the screen registry alongside the other stock screens, so users cannot open them. They should be registered so both can be reached like the existing stock screens.

Today RegisterStockScreens registers the inventory, count, lot and query screens, ending with the movement, balance and average-consumption queries. The stock analysis form and the thermal label printing form are probably not reachable because nothing calls TScreenRegistry::Register for them. The fix is to include their headers and add two Register calls at the end of the same function, following how the other stock screens are registered. Registering them in the printing group instead would be possible for the label form, but it works from stock data, so it belongs with the other stock screens.

The thermal label form probably depends on the label types and the preview hook that printing registration sets up, so I still need to check that it doesn't rely on those being registered first. A test should confirm that both types are found in the registry after RegisterStockScreens runs, and that each one is registered only once.